The desktop message boxes, file pickers, colour picker and text prompts attach to whatever window happens to be active when they open. Right after a file dialog closes, no window may be active at all. A follow-up box, such as an error after a failed save from the table window, then opens with no owner or over the wrong window. It can end up behind the station windows or detached from the window the user was working in. Each dialog should open above the window that caused it, even in that moment when nothing is active.

Right now every QtDialogs entry point uses QApplication::activeWindow() as the parent. That covers Message, OpenFile, SaveFile, ChooseColour and InputText. The application's notify handler uses activeWindow() the same way for its critical boxes. This only works while some window holds activation. When a native or Qt file dialog closes, activation passes back through a gap where activeWindow() is null. A message that comes right after, which is the usual way to report a failed open or save, then gets a null parent. It becomes a top-level box with no link to the table or connection window that triggered it. With the secondary windows being tool windows of the main station window, an ownerless box can easily land in the wrong place.

The fix needs some memory of the last window that was really active. I plan a small platform piece, DialogOwner.h, with TrackDialogOwner() and DialogOwner(). TrackDialogOwner starts following activation changes and keeps the last non-null active window. DialogOwner returns the current active window if there is one, and otherwise that remembered window. I'd rather not patch each call site with its own fallback, because the notify handler needs the same rule and one shared helper keeps them consistent. QtDialogs gets a constructor that calls TrackDialogOwner(), so creating the dialogs service is enough to turn tracking on. Calling it more than once has to be harmless, since tests call it directly as well.

Edge cases matter here. The remembered window may be closed or destroyed after it was recorded, so it should probably be held in a guarded pointer and come back null instead of dangling. A hidden window is probably a poor owner too, and that still needs a look. Before any window has ever been active, DialogOwner just returns null, which is the same as the current behaviour. The header comment on QtDialogs should describe the new parenting rule. The Application::notify error boxes switch to DialogOwner() as well, and their include list gains the header.

A test should pin down the exact gap. Start the station, call TrackDialogOwner, show the Tables window, make it active and process events. Then set the active window to null and expect DialogOwner() to still return the Tables window. Alongside that, I'll check that the secondary windows (Bounds, Tables, Connection, Hardware, Graph) are Qt::Tool windows parented to the main window, and that no child window carries WindowStaysOnTopHint. Boxes then stack naturally above their cause instead of fighting a topmost window.